The desk UI test sources, and some of the desk view code they exercise, do not match the project's formatting rules. Include blocks are out of alphabetical order: desk, tools and test-support headers sit in the middle of the widgets group, and Qt headers are out of order too. Short if/else bodies are split across lines, and long lambdas, loops and calls are wrapped inconsistently. The files should be brought in line with the configured formatter, with no change in behaviour, so that running the formatter on them produces no changes and future diffs hold only real edits.

The desk commands test file has its includes out of order. The Qt block has QPainter, QPrintDialog, QPrinter and QRegularExpression before QMdiArea. The project block has "tests/ui/support/UiTestSupport.h" before "print/PagePrinter.h". "ui/desk/DeskView.h" sits after the print headers, "ui/tools/Help.h" and "ui/tools/QuellenDlg.h" are wedged between widget headers, and "ui/desk/ViewManager.h" and "tests/ui/support/DeskTestFixture.h" trail at the end. Nothing is wrong at compile time, but a formatter that sorts includes rewrites these blocks every time, and that churn ends up in unrelated diffs.

The body has the same problem. There are multi-line if/else chains with single-statement bodies, for example the Startup selection on the state string and the clipboard clear/setText branch. The formatter's configuration probably allows short if statements on one line, so it collapses these. Other spots overflow or break in ways the formatter would redo. The red-pixel lambda is a single very long line. The range-for over the four SpeedButton action names wraps the braced list awkwardly. The CloseForMaintenance message is broken oddly inside QVERIFY. The QTest::newRow chains put the last streamed string on the same line where the formatter breaks before it.

I will not hand-tune the layout to my own taste. I will let the formatter produce the result and accept its choices, even the less pretty ones. One example is the newRow rows, where the final `<< "+++++"` moves to its own aligned line. The point is that the formatter becomes the single source of truth, so the file stays stable under repeated formatting. I keep the blank-line separation between the Qt group and the project group, and sort only within each group. Reordering includes only matters if a header depends on something an earlier include pulled in implicitly. These headers should all be self-contained, so a clean build is the check for that.

The same treatment applies to the sibling files that suffer from the same drift. The desk scenarios test has its sys/stat.h and unistd.h includes misplaced, a split if/else around BeendenItem and SchliessenItem, and an overlong Start(Project(...)) call. The desk menus test has misplaced ViewManager and DeskTestFixture includes and long name lists. The DeskView implementation has out-of-order includes, the ShowOpenError if/else and a trailing blank line at the end of the file. The person standard view test has similar include and if/else issues and a std::map initializer. Doing them together keeps the whole test area consistent and avoids a second round of formatting noise later.

Edge cases are few, because no tokens change, only whitespace and ordering. I need to check that joining an if/else onto single lines does not change which if an else binds to. Here each if has exactly one statement and at most one else, so the binding stays the same. String literals split across lines are still concatenated the same way. The QVERIFY2 message arguments and the lambda body are unchanged.

No new test is needed, because behaviour must not change. Every existing test case in these suites, including the data-driven rows for the edit menu states and the weekday hints, should pass exactly as before. The meaningful check is that running the formatter over these files afterwards reports no changes, and that the whole project still compiles with the reordered includes.